Restoring a database copy while other stations keep working has a gap. The current content is saved first, and only after that is the restored file copied in, so a commit made by another station in between ends up in neither. Writing a copy to a slow disk also holds the database for as long as the write takes. The save and the replacement should happen under one hold of the database, with no write lost between them. Making a copy should keep the database busy only briefly. A failed restore should tell the user why.

Right now restoreFrom calls writeCopy to save the current content as a kept file, then calls copyInto to run the online backup of the incoming file into the open database. Each of these takes SQLite's locks separately. A station that commits between the two calls loses its write, because it is not in the kept file and the new content overwrites it. On top of that, copyVia runs the backup straight into the work file beside the target with synchronous = FULL. With a USB stick as the target, the source is held for the whole slow write. My plan is to replace copyInto with replaceKeeping(live, source, kept). It takes the write lock once, writes the kept copy the same way writeCopy does, then copies the source in. If anything fails, no kept file is left behind. A station mid-write either finishes within the busy wait, and its commit lands in the kept file, or the replacement comes back busy and that station can still commit.

For copyVia, I'll back up into a scratch file in the temp folder first, without syncing. Then, holding no lock, I'll write that file to the .part file, fsync it and rename it. restoreFrom should return a DbResult instead of a bool, so the message can show the cause. The test should pin down three things: busy when a write outlasts the timeout, no kept file in that case, and the held write committing afterwards.